At startup we want to open on the page the user last had open. That page number is kept in the settings file, but it has to be read before the full settings load. A copy still using the old Config.ini in the app folder, not yet moved to its new place, must also be read correctly.

DataRootDir already has to read the settings before the full configuration loads. To do that it picks a file: DefaultConfigFileName(), unless that is missing and the old AppDir() + "Config.ini" exists, in which case it picks the old one. Then it passes the chosen file to DataRootDirFor. Reading the last page index early needs exactly the same choice. If I copy that expression into a second place, the two can drift apart, so I am moving it into a file-local helper, PresentConfigFileName, in an anonymous namespace, and having DataRootDir call it.

The new static LastPageIndex loads a TBaseConfigMgr from that file. It reads the integer "PageIndex" under SectionName and defaults to 0. That way a missing or new file gives the first page. Because the key is read by name, it has to be the same "PageIndex" the full save writes, which I should confirm in the key table below. The header also needs the declaration. Callers still have to clamp the value against the actual page count. A test should cover three cases: only the old Config.ini present, only the new file present, and no file, which should give 0.